Truncated voice libraries are about to stop failing outright: the general chunk reader will keep every whole item before the cut and report what was lost. For voice libraries this is not enough. A voice or waveform is built from items in several chunks, such as an entry in one and its data or key banks in another. After a cut, some objects would come out half-built and look like real but wrong voices or waveforms. A partly read object should instead appear as an empty slot. The chunk counts should say how many whole objects the file gave, so a later save never writes partial ones.

Today `X0V_Document::loadDocument` resets `loading_`, calls `XS_Document::loadDocument` and resets `loading_` again. When all voice or all wave chunks are present, it then clears their raw items, because the objects now hold that data. Until now a cut file failed unless it ended just after an item of the last chunk. The base loader is now being changed to accept a file that ends early and to record a `DamageList` through `damage()`, with each part naming a chunk and an item. An item of 0 means the whole chunk was lost. For the voice and wave chunks that produces an inconsistent state. Say EVCE is complete but DVCE stops at item 3: the voices from position 3 on have entries without data. For waveforms, WIM key banks could exist without their samples.

So I need to tidy up after a successful base load and before `loading_` is cleared, because `loading_.voiceItems`, `loading_.waveItems` and the `voices`/`waves` flags tell me which objects were built and in what item order. For each group of chunks (EVCE/DVCE, and EWFM/EWIM/DWFM/DWIM), I take the earliest lost position across its damage entries. A 1-based item becomes a 0-based position, and a whole lost chunk counts as 0. Nothing lost gives SIZE_MAX, which needs `<cstdint>`. I only do this for kinds that were read as objects. The other chunks stay opaque items, and those are whole by construction. Every object at or after that position is reset rather than removed. Removing would shift slots and break bank or number positions. The voice keeps its patch (its place) with the library's model, and the waveform keeps its id. I check `item_index == i + 1` so that I only reset an object that really came from that item position.

The counts need the same treatment. Any chunk in the group whose count is positive and larger than the number of whole objects is capped to that number. A count of 0 is left alone, and so is one that is already smaller.

Tests should cut a library at every length. They should check that voices and waveforms before the first lost item keep their data and that later ones are empty slots with their patch or id intact. They should also check that a chunk lost as a whole empties every object in its group, and that the stored counts equal the whole-object count. The CLI `info` output and the generic truncation tests need a look so they agree with the new damage report.